Two export test suites, the demo export tests and the web page export tests, each carry their own full copy of the same fixture. Both build the demo game, load the asset library, open the courtyard world with a null GPU, provide texture services, run the real binary headless, and define a last-logged helper. The copies have to be kept in sync by hand, and any fix to setup has to be made twice. I want one shared fixture that both suites build on, so the courtyard-export setup lives in one place. The tests themselves should keep behaving as they do now.

Today the demo export suite declares static `dir` and `library` pointers. Its `SetUpTestSuite` runs `KESTROME_MAKE_DEMO` into a temp folder and loads the library blocking. `TearDownTestSuite` deletes both pointers. Per test, `SetUp` calls `gpu_init_null`, finds "worlds/td_courtyard.dat", reads it and calls `open_map`, and `TearDown` closes the map and shuts the GPU down. It also has a `services()` builder that wires `load_named_texture` and `stream_textures`. There is a `run_kestrome` helper that launches `KESTROME_EXE --root <game>` with batch options and captures run.txt, plus a file-local `last_logged`. The web page suite has essentially the same code, except that its `SetUp` also calls `reset_for_map` using the world's path.

The cause is plain copy-paste. The fix is to move all of this into one base fixture in a shared header, which I'll call `CourtyardExport`, and derive both suites from it. The other route the code suggests is to leave the fixtures separate and pull only the free helpers into `test_export_support.h`. That would still leave the suite-level statics and `SetUp` duplicated, and those are the bulk. A base class keeps the statics per base, and each derived suite still gets its own `SetUpTestSuite`, because gtest calls the inherited static for each suite. So each suite still builds its own demo game, as it does now.

`Settings settings` and `export_here` stay in `DemoExport`, since only it uses them. `WebPageExport` keeps an overriding `SetUp`. It must call the base `SetUp` first and return if `HasFatalFailure()`, because the base uses ASSERTs, and a failed ASSERT only returns from the base function, not from the caller. Without that check, `reset_for_map` would run on an unopened map. The web suite used `world->path` from a local pointer, so the base needs to keep the path around as a `world_path` member. `last_logged` moves into the shared header too, since both files currently define it locally. `map`, `edit`, `services()`, `run_kestrome` and the `Run` struct all need to be reachable from the derived classes, so they belong in the base's protected section. Its `TearDown` keeps the existing order: close the map, then shut down the GPU.

One thing needs a look. The base fixture's header will probably need the includes the two files relied on, such as gpu.h, map_open.h and texture_loading.h, and `KESTROME_EXE` / `KESTROME_MAKE_DEMO` must be defined wherever that header is compiled. The build rules for both test targets should be checked for this.

No new test is needed. The existing suites are the check, and every test in both files should pass unchanged. What matters is that the web page tests still see the reset document, and that each test still gets a fresh map and a null GPU that is torn down between tests.